The encrypted list databases are opened in more than one place, and each copy does it differently. The live-detection path and the rule evaluator both read a list file and decrypt it with the same password, but they judge a truncated file differently and report failures in different words. The list password is also spelled out in several places. Opening a list database should behave and report the same wherever it happens, with the password kept in a single place.

Right now `LiveDetection::liveLines` reads the live database with `FileContent::readAll` and decrypts it through `ViewWindowController::showWindow` with the literal password "noticePanel". It treats an empty result from a container under 82 bytes as "cut short". `RuleEvaluator::listDatabaseLines` does much the same work, but it rejects short containers before decrypting, using `shortestContainer` (2 + 8 + 8 + 16 + 16 + 32). Its fallback text is also different: "unknown error" instead of "it is cut short". The same password string shows up again in `DatabaseSetBuilder::listPassword`, `ScnAlgos::verificaVersiune` and `UpdateCommand`. These copies have already drifted apart, so I want one shared `ListDatabase` helper. Its `open(path, problem)` will read the file, check the minimum size, decrypt, and fill in `problem`. A `password()` accessor will replace every literal.

Once that exists, `liveLines` only has to call `ListDatabase::open`, return nullopt on failure, and then run its own UTF-8 decoding. The "not UTF-8 text" message stays in `liveLines` and is set directly, because the local `fail` lambda goes away. The `FileContent` and `ViewWindowController` includes are no longer needed here. I'm leaving the line-splitting rules as they are. Whether the rule evaluator still needs `FileContent` for other reads is something I still need to check.

Tests should pin down four things. An empty or short file must fail with a problem message on both callers. A file under the wrong password must fail. A good container must produce the same lines as before. Invalid UTF-8 in the live database must still give the "not UTF-8 text" problem.